A tiny PNG can claim that a text or metadata chunk is enormous, and the decoder sets aside memory for the claimed size before it reads anything. These side chunks never affect the pixels. Decoding should ignore them whatever size they claim, and the decoded image should stay the same.

Right now Decode sets user limits on image width and height, installs ReadData as the read function and calls png_read_info. libpng handles ancillary chunks like tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL and hIST itself. For these variable-length chunks it allocates a buffer of the length in the chunk header before reading the data. A short file whose header claims a gigabyte therefore costs a gigabyte, even though the file ends right after. Our kMaxImageSide limit only bounds the image dimensions, so it doesn't help here. I don't need any of these chunks, so I'll have libpng skip them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. I'll pass a NUL-separated list of chunk names, and the count is the list size divided by five. I still need to check that libpng skips listed chunks without reading them into memory first.

For tests, I'll check that a PNG with a comment decodes to the same pixels as one without it. I'll also build a file from the signature and IHDR followed by a tEXt header patched to claim about 1.5 GB, with nothing after it. That file must give no image and must not trigger a huge allocation.